The sign-up form handles its four check-box bitmaps by hand. It has the background, pressed background, checked mark and unchecked mark as raw pointers. The form loads them through the util singleton, deletes them in OnTerminating, and reads them directly in several places. The field builder also reaches into those members to dress check buttons. This ownership is scattered and easy to get wrong, and the same dressing logic shows up in more than one spot. I want the check-box artwork owned and applied in one place, with the sign-up form behaving exactly as it does today.

Right now CVKSignUpForm has four Bitmap pointers. The constructor sets them to null. GetBitmap fills them with pUtil->GetBitmapN on 00_check_bg.png, 00_check_bg_press.png, 00_check_checking.png and 00_check_unchecking.png, each with argument 2, and returns E_FAILURE if any comes back null. OnTerminating deletes all four and nulls them. CheckNewsLetter picks checked or unchecked and sets it as both the normal and pressed bitmap at Point(0,0). The builder's DressCheckButton does the same, and also sets the two background bitmaps. AddCheckButton reads checkBgBitmap's width and height directly. So one resource is spread across two files, and the builder depends on the form's raw members.

I'll pull this into a small CVKCheckBoxBitmaps member. It owns the four bitmaps and has Load and Release. It has getters for each bitmap, plus the background width and height. SetBackgrounds applies the two background bitmaps, and SetMark sets the mark on a button. I'm keeping the check in GetBitmap: after Load, it still returns E_FAILURE if any getter is null. That means Load itself doesn't have to report failure. The whole-object alternative would be four unique_ptrs on the form. That still leaves the builder reaching into form internals and copying the normal/pressed dressing. A dedicated type lets the builder call it through the __form member and drop DressCheckButton.

CheckNewsLetter currently sets only the normal and pressed marks, not the backgrounds. So SetMark takes flags, and I call it as SetMark(button, checked, true, false), which I read as normal yes, pressed no. I have to confirm that flag order against the class before I rely on it, or the pressed mark will stop updating. GetBitmap also loses its own null check on CJXUtil::GetInstance. Load probably has to handle a missing util itself and leave the bitmaps null so the getter check catches it. Release has to be safe to call twice, and safe when Load never ran. The class's destructor should probably release too.

Elsewhere, the header swaps the four pointers for the member and includes the new header, and the builder switches to the new accessors. A test should check three things. Toggling the newsletter gives the same normal and pressed marks as before. A missing asset still makes GetBitmap fail. And terminating the form, even after a failed load, doesn't double-free.